Today a project's segments cannot be grouped into chapters. Users should be able to mark any row as the start of a chapter, give it a title or fall back to the row's text, rename it, and remove the mark. This lets long projects be structured and navigated by chapter.

The model already exposes per-row Q_INVOKABLE actions to QML, such as mergeSeg, segSetting and removeSeg. Segment edits go through private store helpers like storeMerge and removeSegConfirmed, and replaceSeg pushes the updated ProjectSeg back to the view. Nothing lets a row carry a chapter mark. I am adding setChapter(idx, title) and unsetChapter(idx) as invokables, with one private storeChapter(segId, chapter, title). An empty title means the chapter takes its name from the row's text. Renaming is just another setChapter call, so there is no third method.

Both invokables take a row index. The store helper takes a segment id, as the merge and remove paths do, so it probably maps the index to an id first and ignores rows that are out of range. ProjectSeg and the storage layer probably need a chapter flag and a title field, plus a role in the model so QML can show it. Tests should check four things: setting a chapter with an explicit title, setting one with an empty title so the row's text is used, renaming a chapter, and unsetting a chapter so both the flag and the title clear and the change persists.